The help window opens in the wrong place. When the program's main window and score window are already arranged beside each other, help can open on top of them and hide what the user is trying to read about. Help should open on the screen, next to the windows it explains, and cover neither of them when the screen has room beside them. If that room only fits a narrower help window, it should be narrower, down to a minimum width. On a screen too small for any free spot, help should cover as little of the two windows as it can.

The placement code already has place_beside, which puts the main window at the left edge and the score window to the right of the main window's controls, both kept within the available area. It has nothing for a third window, so help probably ends up wherever the window system puts it, often over the score. I want a pure function in the placement namespace that takes the area, the frames already on screen, the wanted width and height, and a minimum width. It returns a Rect. Being pure means it can be tested without Qt.

The search only needs a small set of candidate positions. For x: flush with the area's left and right edges, and just beside, left of, or aligned with each window. For y: the same, with top, bottom, above and below. I clamp each candidate into the area. I try it at full width and then at the minimum width, with the height capped to the area. I pick the candidate that covers the least total window area. On a tie I keep the wider one. Among those, I take the one nearest the last window, the one help belongs to. Squared vertical distance counts four times as much as squared horizontal distance, so vertical distance counts twice as much and a spot beside the window wins over one above or below it, because the eyes move across when reading both. A general layout search would be more than this needs. The candidates along window edges are exactly where free space begins.

There are edge cases. With no windows there is no anchor, and distance is zero. An area smaller than the minimum width shrinks the width to fit. With no free room, the least-covered spot should land over the shorter main window's lower part rather than over the score.

The header needs the declaration and the vector include, and the test file needs the algorithm include. The parametrized PlaceBeside test should run the layout from place_beside at each screen size. It checks that help stays on screen and is at least the minimum width. It checks that help covers neither window whenever the space left or right of the pair, less the gap, is at least the minimum. Direct PlaceAside tests should pin down three things: full size goes right of the score, level with it; a tight area narrows help to exactly 380 without overlap; a 1280×800 screen keeps help off the score.